Between tests, releasing held input does not leave the kernel's own modifier record clean through events alone. Releasing each held modifier key one by one can leave the kernel believing a modifier is still down. Today the release code patches over this by reaching into the kernel and zeroing its record directly. The wanted outcome is that, after release, both Qt's keyboard state and the kernel's record show no modifier held, reached through ordinary input events. This should also hold when the modifiers came from events sent straight to an object, and the helper should no longer depend on the kernel's GUI internals.

Right now `releaseModifiers` walks Meta, Alt, Control and Shift. For each one Qt reports as held, it clears that flag and sends a KeyRelease for the matching key carrying the reduced set. If anything is still held after that, it sends a final `Key_unknown` release. Then `HeldInput::release` calls `qel::KernelGUI::set_mofifier(0)`. That call is needed for two reasons. First, for an event of a modifier key, `QKeyEvent::modifiers()` reports that key's own modifier toggled, and the kernel's record takes that value. Qt's state, by contrast, takes the modifiers as I pass them. So releasing Shift with Shift cleared tells the kernel that Shift is held again. Second, the kernel also follows events sent straight to an object, which `QGuiApplication::keyboardModifiers()` never sees. The loop would skip those modifiers entirely.

The simpler fix is a single release of a key that is no modifier, `Key_unknown`, with `Qt::NoModifier`. No toggling applies to it, so Qt and the kernel both read "nothing held". I send it unconditionally, not only when Qt thinks something is held, because the kernel's record may disagree with Qt's. That lets me drop the direct kernel call and the `KernelGUI` include. Whether the build still needs that dependency for other reasons needs a look.

Order matters. Buttons are released first, while the modifiers are still held, as a hand would let go. The extra release when nothing is held should be harmless, though where `sendSpontaneous` delivers it is worth checking. A test should start after modifiers were left held, both through Qt and by events sent straight to an object. It should then check that the next test sees no modifier in either Qt's state or the kernel's record.